Saving a mail message to a file does not always give clean CR LF line ends: a lone CR in the message text stays a bare CR, while other parts of the mail code treat it as a line end. Every line end should come out as CR LF wherever mail text goes to a file or the wire. A failed save should also be reported the same way as saving the debug log.

Right now frmMail::saveClicked builds the header and body text and passes it through a local crLfBytes helper. That helper folds CR LF to LF and then expands LF to CR LF, so a lone CR is left as it is. It then writes through its own QFile and throws ProgramError with err::kPathAccess whether the open fails or the write comes up short. frmDebug repeats the same open-and-write code but reports a short write as err::kDiskFull. The mail code holds two more copies of the line-end logic: QuoteThroughFile does its own LF-to-CR LF step, and OutgoingMail's crlfText runs a byte loop that also turns a lone CR into CR LF. So the rules drift from one place to the next.

I'll add one CrLfBytes beside DecodeBody and DisplayText that maps CR LF, LF and a lone CR to CR LF. crlfText keeps its own extra steps: it drops NUL and adds a final CR LF only to text that is not empty. QuoteThroughFile keeps its forced trailing CR LF. Both form dialogs will go through a shared SaveUserFile helper, so the QFile includes can go. I still need to check that this helper tells a failed open apart from a short write, or the debug log loses its disk-full message. Tests should check that CrLfBytes turns mixed input, with CR LF, LF and lone CR, into pure CR LF, that CR LF is not doubled, and that crlfText still strips NUL and ends in CR LF.